The yield variance can be asked for named products, but nothing lists which products are eligible: the ones with a recipe. A picker needs that list, sorted by code, with each code appearing once even when the catalog files it under two groups, and a readable name for each.

Right now the header offers ReadPlannedTerms and ReadYieldVariances, the latter filtering by a list of product codes. Nothing gives the caller the codes worth offering. The catalog can hold one code in more than one group, so simply joining Catalog with Reteta would return duplicate rows. I'll declare a small struct holding code and name, plus a reader that throws EDatabaseError like its neighbours. In the implementation I'd select from Catalog where a Reteta row exists for the code, ordered by code and then by group. While iterating I skip any row whose code matches the previous one, which keeps the name from the first catalog row. I choose that over DISTINCT in SQL because the names can differ between groups, and DISTINCT would then keep both rows.

The test should add KEFIR and IAURT to the catalog under another group each (02 and 03), and a recipe row for KEFIR. It should check that exactly two products come back, in code order, each carrying the first group's name ("IAURT|Iaurt", "KEFIR|Kefir"), and that no messages are raised.